Opening a large table in a recordset is slow. Building the list of row keys walks every page of the table, and each key also goes through the generic query layer, so a table with a million rows takes noticeably long before the first record appears. The keys should be collected much faster. The set and order of records the user navigates must stay exactly as they are now: ascending rowid order, with gaps and deleted rows handled correctly. This has to hold whatever indexes the table has, including indexes on text, repeated values or date-like integer columns.

Today `Recordset::open` runs `SELECT rowid FROM <table> ORDER BY rowid` through a forward-only `QSqlQuery` and pushes every value into `m_keys`. Because of the ORDER BY, SQLite walks the table b-tree itself, which touches every page of the table. The per-row loop through `QSqlQuery::next` and `value().toLongLong()` adds a real cost of its own when there are a million rows. Both costs are paid before the first record can be shown.

I plan to move key reading into a private `readKeys()` and drop the ORDER BY. Without it, SQLite is free to read the rowids from the smallest covering index, which is far fewer pages. The catch is that rows then come back in that index's order, so afterwards I sort `m_keys`, and I skip the sort when `std::is_sorted` shows it is already in order. To avoid the `QSqlQuery` overhead, I check whether `m_db.driver()->handle()` is a `sqlite3*`. If it is, I prepare and step the statement directly with `sqlite3_prepare_v2` and `sqlite3_step`, and I fill `m_error` from `sqlite3_errmsg` when prepare fails or the step does not end in `SQLITE_DONE`. The statement must be finalized on both paths. For any other driver I keep a `QSqlQuery` fallback that reports errors through `fail()`. `open` then calls `close()` when `readKeys()` returns false, just as it does now, and the header has to declare the new member.

The risk is a silent change in record order, so that is what the test must pin down. For each of three cases, a unique text key, a key with repeated values, and a date-like integer key, the test inserts rows with explicit rowids that have gaps and keys that sort against rowid order. It then deletes two of the rows, walks the recordset from first to eof, and checks that a tag column holding each rowid comes out in ascending order. One key value is repeated in `FormerStudent` so that index ties are covered too.